The shortcut keys' file import and export show their own error messages through the prompt. The dialog only sees success or failure. Import and export should instead hand back what went wrong, and for an import its notes, so the dialog shows them itself. Failures then become testable values.

Today ShortcutKeyFileActions declares importFile as returning an optional ShortcutKeySet and exportFile as returning a bool. The caller in TerminalSession captures the UserPrompt in both lambdas, so the file code tells the user itself. The dialog gets nothing but empty or false, with no reason. The file functions under it are moving to SystemError and Result, the same shape WriteScriptFile and ReadTextFile now use. So the action types should follow: importFile returns Result<ShortcutKeySet> and exportFile returns an optional SystemError. I could keep passing the prompt down, but that ties the file code to the UI and stops tests from checking the failure directly.

The header needs platform/system_error.h. The comments should say the dialog shows what comes back. The ".lk" note stays, minus the "false" wording. Import notes, such as the restricted-characters note, now travel with a successful result. The dialog's implementation has to show both the notes and the failures, which still needs a look. Tests should check that a refused import returns a warning with its stored text and no keys, and that a restricted command gives keys plus an information note.